Several test files each carry their own small helper for reading a host file into a string. The copies go by different names (HostRead, ReadHost, ReadHostFile) and are written in slightly different ways. One test also makes and deletes its own /tmp folder by hand. I want one shared way for tests to read host files and to get a scratch folder that cleans itself up, so each test file stops keeping its own copy.

In this file, HostRead opens a path in binary mode and reads it through istreambuf_iterator. Snapshot uses it to record the contents of regular files. Other test files repeat the same helper: one as HostRead again, one as ReadHost taking a std::string, and one as ReadHostFile that reads through rdbuf into a stringstream. The Containment fixture also calls mkdtemp on a /tmp pattern and runs remove_all in TearDown. I am putting ReadHostFile into a shared testing header next to a TempFolder type that owns a directory and removes it on destruction. Each test file then includes that header, adds using testing::ReadHostFile, and drops its local copy.

A shared helper is better than keeping per-file copies, because the copies have already drifted apart in name and in signature. The ReadHost callers pass std::string, so the shared function must accept anything that converts to fs::path. The function must read in binary mode so that the \r\n in the hosts test survives unchanged. The Snapshot comparisons in this file should also give the same results as before.